The welcome screen gives users no way to see how much they have practised. A user cannot tell on how many days or for how many minutes they practised, or which day of their learning schedule they are on. The welcome screen needs a "My Progress" entry, with a tooltip and an accessible name, that opens a progress screen. Like the other program entries, it should ask the user to register first when no one is logged in.

The welcome form builds its controls from the `kDesign` table. Each program entry is a `K::HoverPair` with a twin "Ovr" image, and its click is wired in `createControls` through `onClick`. The handler for each entry, for example `imgFurtherProgramOvr_Click`, returns early when there is no registered user and otherwise calls `showAndFocus` on its form. Nothing there leads to progress information, even though the journal now records practice and there is a progress screen (`frmProgress`) to present it. The simplest and most consistent route is another HoverPair, `imgProgress` with twin `imgProgressOvr`. I place it at left 240 and top 4200 with the same 2040 by 450 size the other entries use. It gets a tooltip and an `accessibleName` so screen readers announce it. I am probably right that nothing else in the table already sits at that position, but that still needs a look.

The new `imgProgressOvr_Click` follows the same pattern as the others. If `services_.session.CurrentUserName` is empty, it tells the user "Please register as new user first." and returns. Otherwise it calls `showAndFocus("frmProgress")`, which depends on that form being registered under that name. Tests should pin down three things: clicking with no user shows the message and opens nothing, clicking with a user opens and focuses the progress screen, and the control exposes its accessible name.